A damaged GPS record can hold words like "nan" or "inf" in numeric fields. Today these are read as real NaN or infinite values, so a valid fix can reach the map at longitude NaN. Such fields should read as zero, like any other unreadable number.

The Number helper skips leading blanks and a '+', then parses with std::from_chars in general format and returns 0 only when parsing fails. The trouble is that from_chars accepts "nan", "NAN32", "inf" and "-infinity" as valid input and returns NaN or infinity without any error. Receivers never write these words, but a corrupted record can contain them. The value then passes through as a coordinate, speed or course while the fix is still marked valid. I want Number itself to return 0 whenever the parsed value is not finite. Fixing it there covers every field at once, which is better than checking latitude and longitude separately at each call site.

One edge case needs care. The existing test HugeSpeedsBecomeInfinitySafely probably expects an out-of-range number to become infinity somewhere. I need to check whether that conversion happens after Number, so that this change does not break it. The new test should put the case variants and the signed forms into the latitude, longitude, speed and course fields of a record with an 'A' status. It should then check that all four read as 0.0.